On the feedback page, and in other multi-line text boxes such as the group description and the refund reason, the grey hint does not behave properly. If the page is pushed while the window is already active, or a style sheet is applied, the hint can turn black or stay in the box after the first tap. It then reads as if the member had typed it. The hint should show grey on opening, clear on the first tap, and never be taken as entered text. The feedback test should open the page the way the member centre does and check this.

The current openFeedback pushes the FeedbackController first and only then activates the window. Because that activation can hand the text view focus without an edit starting, the helper calls feedback->endEditing() by hand. That masks the very case a member meets when opening the page from the member centre in an already active window. The text view is probably getting focus from the activation with no edit beginning, so the hint stays and a later tap does nothing. Separately, style-sheet polishing can restore the original palette and make the hint black. The fix belongs in EMTextView, not in test workarounds. It needs click-only focus, a mouse press that begins editing when the view already has focus, and a change handler that reapplies the displayed colour after palette or style changes.

The test helper should activate the window first and then push the controller, with no manual endEditing, to match the real path. A new test, opensWithTheHint, opens the page and checks that feedBack() shows the placeholder and that displayedColor equals placeholderColor. It then taps the box and checks that it has focus and its plain text is empty. The same check is worth pinning in the group form and the refund page, plus a style-sheet case in the view's own tests.